The slot-replacement rule when storing into the transposition table is hard to follow: it scores candidates with unnamed 0/1 integers and an opaque sign test. Make the rule readable and explained, without changing which slot gets overwritten.

In storeTT, while scanning the bucket, I compute three unnamed 0/1 values. `a` says the slot is from the current generation or holds an exact bound. `b` says the victim chosen so far is from the current generation. `c` says this slot is shallower than that victim. The slot displaces the victim when a - c - b < 0, which is the same as a < b + c. Put plainly, the slot's one reason to stay is outweighed by the reasons to give it up instead. I want to name the three facts and say this in a comment.

I could collapse the test into pure boolean logic: replace when the slot isn't worth keeping and either of the other two holds, or when all three hold. That form is harder to check against the original. So I'll keep the counting comparison, now over named bools converted with int(). Then the equivalence is obvious and the comparison stays strict: a tie still keeps the earlier victim. The earlier empty-slot break and the copy into chosen stay as they are.

A test should run all eight combinations of the three flags and check they match the old expression. The benchmark signature should probably be checked as well, but it alone won't prove this rule is unchanged, because other search changes may move it.